The export benchmark's hand-written libxlsxwriter baseline no longer produces the sheet our exporter now writes. The exporter keeps each time as text in column G, where a date-time value would show as "###" at width 10. It also adds the times as real date-time values in column K, which is 20 characters wide and carries the time column's title. The baseline still puts date-times in G and writes nothing to K. Its timing is therefore measured against less work than ours, and the comparison misleads. The baseline should write the same layout.

RawExport is meant to be the floor for OurExport. Every data row's cells come from RawCells, which is prepared beforehand, so that the timed part is only libxlsxwriter's own work. Today each RawCells::Row keeps a serial, four doubles and one lxw_datetime. RawExport sets widths for columns A to I, writes a bold heading row and a wavelength row. For each data row it writes the numbers with their formats and calls worksheet_write_datetime into column 6 (G). The exporter no longer does that. It writes the table's time text into G unstyled, then a date-time with the "yyyy\/mm\/dd hh:mm:ss" format into column K, index 10. It also gives K a width of 20 and copies G's title into K1. Our side now does one more cell per row, one more column width and one more heading, so the baseline has to do the same.

I add a timeText string to each Row and fill it in PrepareRaw from texts[5], which is the time as the table holds it. That keeps the string copy out of the timed region. In RawExport, G gets worksheet_write_string with no format, and the existing datetime moves to column 10 with the same `when` format. Column 10 gets worksheet_set_column at width 20, and the heading K1 is written in bold with kTitles[4]. The heading loop puts kTitles[c] at column c+2, so kTitles[4] is G's title, which matches what the workbook tests expect in K1. I keep the datetimes built from the row index as they are. They are always valid moments, whereas the exporter writes nothing in K for an impossible time such as "2017/02/30". That difference costs the baseline at most a few skipped cells, and the benchmark's prepared times are probably all valid anyway.

The exporter also reserves column J for a verdict of the bench mode, with its own width. I do not know whether an ordinary export sets J's width or writes to it. I need to check that before I call the two layouts equal. If it does, the baseline should set J as well. The comment on RawCells also needs to say that the times go in twice, once as text and once as date-times.

This is a benchmark, not a test, so nothing new here has to pass. It would still be worth opening a file from each export once to confirm that G holds text, K holds styled date-times and both sheets have the same column widths. Otherwise the timings can quietly drift apart again.